When ItemList.csv declares more items in its count line than there are rows below it, the loader fills the missing items with empty values without saying so. Modders should be warned about this mismatch, in the same box that already reports short rows.

Right now the item list loader reads malformed rows as empty values, and the help box names the file and the first short row ("3行目のセルが足りません…"), adding how many other rows are short. In this test the count in the first row is 4, but from row 3 onward there are only 3 rows. The fourth item is probably read as empty too, yet nothing tells the user. That is a silent mismatch the modder should see.

I'll add another line to the same box rather than opening a second box. The test keeps asserting exactly one box, and grouping all problems for one file into one message keeps the dialog count down. The line names the count ("アイテム数が4"), the starting row and the actual row count, then says how many missing rows ("ない1行") are read as empty or 0. The test should pin the full text, including the newline between the two messages, and the single box. The loader code also has to change, and it still needs a look to see where the count is compared with the rows.